Every reconnect and every offset reset starts a background task, and the finished ones are kept until the session ends. A long session with many reconnects or resets piles up dead tasks. Finished tasks should be cleaned up as new ones start, running ones must still be waited for at shutdown, and nothing new should start once shutdown begins.

As I understand it, the session probably keeps one thread per reconnect and per offset reset in a list that is joined only when the session ends, so that list only grows. I could detach these tasks instead, but then shutdown has nothing to wait on, and a late task could still touch the store after teardown. Handing them to the shared pool is also possible, but its cap makes tasks queue, and a blocking reconnect should not sit behind others. So I want a small group that owns its tasks. When it spawns a new one, it joins the ones that have ended. stopAndJoin waits for the tasks still running, and after that, spawn returns false. The reset path also changes: its task signals the view once for everything, instead of applyGroupOffsets sending its own notify.

The test should pin down four things. First, after 50 sequential spawns, each waited on until it ends, held() stays at 2 or below, since reaping happens on the next spawn. Second, a task blocked on a channel stays held. Third, once stopAndJoin returns, held() is 0. Fourth, a spawn after stop is refused.